The settings tests, and the code around them, don't follow the project's formatting style. Many lines run past the column limit, trailing comments don't line up, and long initializer lists and string tables are wrapped by hand in different ways. So running the formatter over the tree produces a wall of unrelated edits, and real changes get lost in that noise during review. I want these files to match what the formatter produces, so that a format check passes cleanly. Behaviour must stay exactly the same.

The settings test file is the piece I am looking at now, though the same reflow applies to the headers, the startup-report code, the ini-file tests and the agreement form. The formatter rejects several things here. The `LanguageEnabled` expectation sits on one very long line. The `systemKeys` list and the terms-of-use key list are wrapped by hand. Two `ConvertRecordFile` cases run far past the limit. The `StartupReport` regex assertion is too long to fit. The comment after the Russian check is not aligned with the comment on the next line.

I will not write my own layout. I want exactly what the formatter emits, so the next run is a no-op. That means accepting some shapes I would not pick by hand. The ten-element bool array gets split across two rows with bin-packed padding. The key list becomes a column-aligned grid. The key loop's braced list moves onto its own line under the `for`. For the tables I could fence them with formatter-off markers and keep the hand layout. But then every future edit to those tables would need manual alignment again, which defeats the purpose. The aligned grids are readable enough.

The one place that needs real care is the adjacent string literals holding 8-bit bytes. In the case table, "n=M\xfc" and "ller 1,5\n" are separate literals. The formatter will stack them on separate lines, and that is fine because the compiler still concatenates them. I must not merge them into one literal while tidying. In the ini-file test's "Stra\xdf" "e", the split is essential: the `e` is a hex digit, so a merged literal would read the escape as \xdfe and change the bytes under test. The \xfc case is less fragile, since `l` is not a hex digit, but I keep it split the same way for consistency. The formatter output keeps both splits, just on separate lines.

Otherwise I only need to confirm that nothing moves except whitespace and line breaks. Every array keeps its element count and order. In particular, the `expected` booleans for `LanguageEnabled` must still read false, seven trues, false, true. That order must match `kLanguageEnableOrder`, which is itself being realigned in the header. Each `Case` in the conversion table keeps its name, mode, input and output. The streamed messages after `EXPECT_TRUE` and `EXPECT_FALSE` stay attached to the same assertions. The `ASSERT_TRUE` guards keep their place ahead of the checks that depend on them.

The non-test files get the same treatment. Long `QStringLiteral` chains in `StartupReport` and the `fail(...)` calls in `ConvertRecordFile` get broken at operators. The `RunLanguageHandOver` declaration puts one parameter per line. The agreement form's `ReadString` chains are rewrapped. None of these touch logic. I should still reread each rewrapped expression, even though a line break inside a ternary or a `+` chain cannot change its meaning.

No new test is called for. The existing suite is the check. It should build and pass unchanged, especially `ConvertRecordFileTurnsDecimalSeparatorsInValuesOnly` and `EightBitFilesAreWrittenBackAsTheyWere`, which would expose any damage to the byte literals. After that, running the formatter in check mode over these files should report nothing.